The Settings dialog is tied to the application's global state. It takes the whole AppState plus a callback for refreshing the "Output Size" column. When it is shown, it reads the finish action straight from that state. When OK is pressed, it writes the finish action back and runs the refresh itself.

That makes the dialog hard to reuse or test on its own, and its member names are opaque: Button1, cb_size, rg_finishItems, and so on. The dialog should only present and collect the choices, and leave storing them and refreshing the output sizes to whoever opens it.

Its visible behaviour and layout should not change.

Right now Tfm_set's constructor takes EncodingLists, a mutable AppState reference, and a std::function used to recompute output sizes. Both are stored as members. The dialog overrides showEvent to call FormShow, which checks the radio button whose id matches m_state.FinishAction. Button1Click copies the checked id back into m_state.FinishAction only when it is not negative, invokes m_refreshOutputSizes if it is set, and then calls accept(). Button2Click just calls reject(). The four combo boxes are built from the encoding lists themselves, so a pick there takes effect immediately and does not depend on OK. That is why the dialog needs AppState only for the finish action and needs the callback only for the refresh.

I want the dialog to stop knowing about AppState entirely. It will expose setFinishAction(int) and finishAction() const, and let the caller act on the result of exec(). OK and Cancel can then connect straight to QDialog::accept and QDialog::reject, and showEvent, FormShow and the two click slots go away.

The alternative of keeping a narrower callback pair would still leave the dialog storing functions it does not need. A plain getter and setter is the usual Qt shape and is easier to exercise in a test. With this, the AppState.h include and the <functional> include leave this code.

One edge case deserves care. The old code guarded against checkedId() being -1 and kept the previous action in that case. finishAction() will simply return checkedId(), which can be -1 if nothing is checked. This happens when setFinishAction gets an id with no button on a fresh dialog, since button() then returns null and no button is checked. The caller therefore has to reproduce the guard and only store the value if it is 0 or greater. It must also run the output-size refresh only on acceptance, so that Cancel still leaves both the finish action and the sizes untouched, as the class comment promises.

The caller's setup also changes. Before, FormShow ran on every show. Now the caller must call setFinishAction before exec, or the radio buttons keep whatever state they last had. The main window probably needs these adjustments where it opens the settings; that code still needs a look. Anything else referring to Tfm_set or its public members such as cb_size or Button1 must move to the new names, SettingsDialog, sizeBox, okButton and so on.

The object names like "cb_size", "Button1" and "rg_finish" stay as they were, so lookups by object name and any styling keep working. The unused Label pointers are dropped; the labels themselves are still created, parented to the group box.

A test should cover the following:
- setFinishAction(1) checks the second radio button and finishAction() then returns 1.
- An out-of-range action leaves the result at -1 on a fresh dialog.
- Clicking the OK button results in QDialog::Accepted and Cancel in Rejected.
- Tab order still runs from size through video quality, audio quality and channels, then to the first finish option, OK and Cancel.
- On the caller side, Cancel changes neither the stored finish action nor the output sizes.